When the simulator's FSUIPC reply ends its record walk early, for example because a record carries an unknown id, the sample read from it is still accepted. Queued reads that the walk never reached keep whatever they held before. Reading the aircraft state therefore "succeeds" with heading, ground speed and altitude left at zero, which is a plausible-looking but false state. Such a short reply should count as bad data. Reading the aircraft state should then fail with "Bad IPC request data" and leave the caller's state untouched. Separately, the flight-file playback test should stop leaving files in the shared working directory.

Today the reply walk stops at the first record id it does not recognise, and the records before it are copied. In the sim link test, corrupting the heading record yields a successful ReadAircraftState in which latitude and longitude are filled and heading, ground speed and altitude are 0.0. A caller cannot tell that from a real aircraft sitting at zero heading. The cause is that ending the walk is treated as a normal end of reply, even when queued reads are still unfilled. I want a short walk to mean no reply at all: FsuipcProcess fails with the bad-reply error and copies nothing, so every destination keeps its previous value. Partial copying would be worse than none, because the values from the front of the reply would get mixed with stale ones.

For this test I set a sentinel latitude of 12.5 before the read. Then I assert three things: the read returns false, the error text is "Bad IPC request data", and the latitude still holds 12.5. The latitude record comes before the corrupted one, so the sentinel shows that even the records ahead of the bad one are not applied. I also rename the test so that it says the sample fails. The lower-level reply-walk test should cover the other ways a walk can end early, namely an id of 0 and a write-record id as well as an unknown one. For the unknown id it should also check that the bad record is still zeroed in the block.

The flight-file playback test currently writes sim_link_flight.csv with an ofstream into whatever directory the tests happen to run in. I move it into a per-test scoped working directory and write the file with the shared text-file helper. That also lets me drop the fstream include.